Walking a resource folder tree lists each folder twice: once for its files and once for its subfolders. Scene lookup and collection do this at every level, so deep or large trees get slow. Resource folders should yield files and subfolders together in one pass, with the same results as the separate listings.

Today ResourceDir::contents resolves the full path and calls Dir::directories and then Dir::files. That reads the same folder twice. The recursive scene walkers in the other modules do the same thing per level through ResourceDir::files and ResourceDir::directories. Dir now offers filesAndDirectories, which sorts the entries from a single listing. So I want a matching ResourceDir::filesAndDirectories that resolves the path once, fills both output arrays, and runs each through prepared with the same dir and prepend as the single-kind calls. contents then becomes one listing followed by the same concatenation, directories first, with the same prepended result.

The outputs are passed by reference and reassigned, not appended to. A missing folder should therefore leave both arrays empty, and reusing arrays between calls must not leak old entries. The test should check that prepend puts "data/" in front of both files and folders. It should also check that symlinks land by their target's kind while dangling links and pipes land in neither array, the same split Dir::files and Dir::directories give. The scene walkers in Chapter and the scene switching code switch over to the combined call.